When the desktop has no tray, the meter opens as an ordinary window. Closing that window quits the meter with no warning. Starting the meter again from the launcher while it is already running starts a second copy, and that copy launches the provider tools again. If a tray shows up later, the meter stays a window for good.

What I want instead:
- Closing the window asks whether to quit or keep the meter running.
- Starting the meter a second time brings up the popup of the one already running.
- A tray that appears late takes the popup back to its icon.

Right now `main` sets quit-on-last-window-closed to false. If `QSystemTrayIcon::isSystemTrayAvailable()` is false after `bandeja.mostrar()`, `semBandeja` waits 5000 ms and checks again. If there is still no tray, it flips quit-on-last-window-closed back to true, gives the popup `Qt::Window` flags and a title, and shows it. From then on, closing that window ends the process, which is harsh for a meter meant to live in the background. Nothing stops a second launch, and nothing undoes the window mode if a tray turns up a minute later. There is also a blind spot in the check: it only asks Qt's XEmbed-style availability. The tray integration (`Bandeja`) probably knows whether it registered a StatusNotifierItem, so I should ask `bandeja.sni()` too, both at startup and inside the delayed check.

The window-mode switch belongs in the popup, not scattered in main. I'll give `Popup` a `usarComoJanela(bool)` and `comoJanela()`, plus a `closeEvent` that, in window mode, calls an overridable `perguntarSair` and emits `sairPedido` if the user chooses to quit. Main connects `sairPedido` to `QCoreApplication::quit` with a queued connection, so the quit happens after the close event finishes rather than inside it. This replaces the quit-on-last-window-closed flip. Once closing can mean "keep running", a hidden window with no tray is unreachable unless a second launch can reach the first. That is why the dialog text tells the user to start the meter again.

For the second launch I'll add `shell::Instancia`. I'd rather not use a QLockFile-only approach, because the second copy must also signal the first. A local socket probably fits. The check has to run right after the QApplication setup and before the `shell::Notificacoes`, `Estado` and the rest are built, so no provider tool ever starts twice. If `pastaPadrao()` comes back empty, I skip the guard and run normally rather than refuse to start. The second copy calls `chamarPrimeira` with a 3-second timeout and exits 0 if the first answered, 1 if not, logging either way. I keep the instance in a `std::optional` so the connection to its `chamada` signal only happens when it exists.

`mostrarPopup` handles the call in three cases:
- If the popup is already visible, raise and activate it.
- If it is in tray mode, toggle it at the icon's geometry, as a click on the icon would.
- If it is a hidden window, show, raise and activate it.

For the late tray, `Bandeja` needs to emit `bandejaApareceu`. Main then returns the popup to tray mode, but only if it is currently a window. `semBandeja` itself keeps the 5000 ms grace period, and `bandejaApareceu` covers anything later than that.

Edge cases to watch:
- A tray appears while the window is open. `usarComoJanela(false)` should hide it, because the popup's flags change and it waits for an icon click.
- Closing in tray mode must not ask anything.
- The second launch's timeout must not hang forever if the first copy is wedged.

Tests should pin down the popup behaviour:
- After `usarComoJanela(true)` the popup is not visible, has no `Qt::Popup` flag, and is titled "Varnel Medidor".
- Closing the window asks exactly once.
- Answering "keep running" hides it without emitting `sairPedido`.
- Answering "quit" emits it once.
- After switching back to tray mode, closing asks nothing.

The `Instancia` handshake deserves its own test, where the second instance sees it is not the first and the first receives `chamada`.